The command-line tool has one level of chatter on standard error. Scripts want a quiet mode that prints only errors, and people chasing a problem want a verbose mode that also says which adapter and ESC were found. Either way, the --json messages stay the same.

Today ConsoleWindow::showMessage records every message in messages_ and always writes it to err_. transferProgress draws whenever progressOnTerminal_ is set and total is positive. tell routes the tool's own messages the same way. So there is no knob for how much reaches standard error. I'll add a three-level Verbosity held in the window, defaulting to Normal, set through setVerbosity. Quiet keeps pushing into messages_ but prints only MessageIcon::Error messages and suppresses the progress bar. That way the --json document's messages list is unchanged regardless of level. Verbose needs a separate channel, detail(), that prints only at that level and never enters messages_, so the JSON doesn't grow.

An edge case: detail() can fire while a progress line is open. It must end that line with a newline first, the way showMessage does. connectEsc will call detail() for the adapter product and path, and for the ESC name and block length once the connection is Ready. Option parsing still has to wire --quiet and --verbose to setVerbosity. Tests should pin down a few things: Quiet hides warnings but not errors, messages() is identical across levels, and detail output appears only when Verbose.